When two workstations edit the same member, the later save silently overwrites a field the other workstation changed after this one opened the member. Nobody sees that anything was lost. A save that meets a row another workstation is still writing also waits on it without end instead of giving up. A save should refuse when a field it changes was changed elsewhere meanwhile. It should say which fields, with the stored value, the value read and the user's own value, and keep the user's edit on screen. A save that meets a lock should stop quickly with a clear message.

Today `MemberWriter::update` collects the columns whose value differs from `old` and runs one UPDATE on "LEDEN" keyed only on RECORD_ID. Zero affected rows is read as the member having been deleted. Nothing checks whether the columns being written still hold what this workstation read, so a concurrent commit to the same field is overwritten unseen. Both `ExecCounted` overloads call plain `query.exec`, so a statement that hits a row locked by another transaction just waits. That is the cause of the hang.

For the lost update I want an optimistic guard on the statement itself. The WHERE clause gets, for each changed column, a condition that the column IS NOT DISTINCT FROM the value read, which also treats NULL on both sides as equal. I considered guarding the whole row or adding a version column. Whole-row guarding would make any unrelated edit elsewhere, including the columns other programs maintain, block this save. A version column means a schema change that other programs would not keep up. Guarding only the changed columns matches the existing promise to touch only what changed. Derived columns (GEWIJZIGD, NUMMER, VERJAARDAG, HOOFDBEW, MEDEBEW) are still written but not compared, because any other save sets them too. Memo columns are left out of the comparison, probably because comparing blobs this way is unreliable.

The awkward case is zero affected rows. That may mean the row is gone, or a column really changed. It may also mean the stored value equals the read one only in a different written form, such as padding or number representation. So on zero rows I re-read just the compared columns. If no row comes back, the save fails with the "no longer exists" message, which now lives in one constant. Each column is compared against `writtenForm` of the old value, first as a variant and then as a string, and null-ness must match in both checks. If nothing truly differs, I repeat the write unguarded, and zero rows on that second try again means the member is gone. Otherwise the save fails with a new `ChangedElsewhere` kind. Its text lists each field by label as it is now, as it was read and as the user made it, with dates shown as dd-MM-yyyy. The stored values are kept in `conflictValues` so callers can offer them.

For locks, `ExecCounted` goes through `ExecWithLockTimeout`, and `failWith` checks `IsLockConflict` before the duplicate-marker checks, so a timeout becomes a new `Locked` kind. `MemberWriteMessage` gets text for `Locked` and passes the `ChangedElsewhere` text through unchanged.

Around it, the header needs the two enum values, the `conflictingValues()` accessor and the private helpers. The watchdog that cancels an overdue statement belongs in the connection code. `clearAccountHolderStatus` should use the same timed exec. After a successful update, `saveMember` should reload the stored row into the dataset, so that fields other workstations saved and this save left alone show up.

Tests should use two connections on one member. The second workstation changing a field the first also changes must give `ChangedElsewhere`, with the stored value in `conflictingValues()` and the row unchanged. A change by the second to a different field must let the first save succeed without undoing it. A stored value that differs only in padding must still save. A deleted row must give the "no longer exists" message. An uncommitted update held open by the other connection must yield `Locked` within the timeout rather than blocking. The statement count should also be checked, since the re-read and the retry each count as statements.